When a command writes a file atomically and reports success, a power cut right afterwards can still lose the new file name. That happens because the folder's entry for it may never have reached the disk. Success should mean the new name is durable, whether it was put in place by rename or by link. File systems that cannot sync a folder should keep working as before.

Today writeFileAtomic writes the content to a temporary file. It then puts that file in place, by link (tolerating EEXIST) in one branch and by rename in the other, and returns ok() straight away. The new name lives in the parent folder's entries. Nothing forces those entries to stable storage, so the caller is told "done" before the name is durable. I will add a small helper in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. Both success paths return its Status in place of ok(). The link branch still lets the temporary-file guard remove the temporary name on the way out.

Some file systems refuse fsync on a folder with EINVAL. Treating that as a failure would break writes that work today, so I ignore EINVAL and report any other open or sync error through systemError with the folder in the message. The function already works out dir, and I reuse it. A test should check that a normal write still succeeds and the file reads back. The link path should also still succeed when the target already exists. A simulated power cut is hard to reproduce, so durability itself probably goes untested.